The puzzle editor has no undo or redo. A mistyped clue, a changed byline or a fresh grid cannot be taken back, and there is no Edit menu at all. We want Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys, covering the puzzle changes that matter. The modified flag should follow what is actually saved on disk. A file that fails to read part way should leave the open puzzle untouched.

Right now LoadPuzzle reads straight into the global PuzzleRecord, so a damaged file can leave half a puzzle in memory. It also leaves Modified unchanged, and the test documents that this is left to the caller. SavePuzzle and RecyclePuzzle just clear Modified. ResetPuzzle resets PuzzleRecord in place. Other forms also write PuzzleRecord fields directly and set Modified = true, for example the byline form and the autoclue's clue edits. With the state spread out like that, there is nowhere to record history. I want every change to go through a single puzzleEdits() object that owns the history and the saved mark.

In this file, loading reads into a local TPuzzleRecord first and then hands it to startFresh, so a failed read changes nothing and the loaded puzzle counts as saved. Reset works on a copy and starts fresh with Saved::NotYet, because a reset grid exists only in memory. Building from the input form does the same. Save calls markSaved() and recycling calls forgetChanges(), so the object decides what Modified should be instead of each caller setting it by hand.

The byline and clue forms need to call puzzleEdits() too. The main form needs Edit menu items whose labels name the step to be undone or redone. A text field should keep its own undo until it has nothing left to undo. Tests should check that !Modified holds after loading a saved file and that an edit such as setByline sets Modified again. Direct test writes then go through editablePuzzleRecord().